The test sources and some of the drawing code are formatted inconsistently. Some files wrap calls well short of the project's line width while others run past it, and `protected:` sits at a different indent in each test fixture. I want everything to match what the project's formatter produces, so later diffs carry only real changes and a format check passes cleanly.

In the AoA ladder test file, `protected:` sits flush at column 0 in the `AoaLadder` fixture, while the setup test fixture indents it by three spaces. The one-line `DATA` geometry initializer and the `showsText` check for the "AoA" label run past the line limit. The trailing comment on the `aoaAngle = 10.0f` assignment makes that line too long as well. Other files have the opposite problem: `showsText` and `showsCentred` calls, and the `showsEntry` signature, are split across two lines even though they fit on one, which suggests they were wrapped under a narrower setting. The `drawLabel` right-aligned branch has the same overlong-call issue as the test here. None of this changes behaviour. It is just drift between hand edits and the formatter's configuration.

I could fix only the overlong lines by hand, for example by moving the `aoaAngle` comment above the statement so it doesn't wrap awkwardly. But then a later formatter run would probably rewrite things again. So I'll apply the formatter's output as it is across every affected file, even where the result looks a little clumsy, such as the assignment split after `=`. That way the code is stable under repeated formatting. Nothing semantic changes, so there is no new test. What must hold is that everything still builds and the existing tests pass unchanged, and that a format check over these files reports no differences afterwards.